Commands started from the menus are not protected the way the filter and detail panes are. If exporting communities or selected tracts, saving a report, opening the data folder, finding a place, showing About or the shortcuts, zooming, or choosing a map colour throws, the error goes straight into Qt's event loop. That can take the whole explorer down. The controller is also about to stop catching errors in its own entry points and leave that to whoever wires the event.

Every menu command should instead log one line that says which command failed and why, and leave the window working. The Find dialog should report a failure in its suggestions the same way.

Today `PlannerMenus` wires its actions straight to member slots: `export_csv`, `export_selected`, `save_report`, `find_place`, `show_about` and `show_shortcuts`, plus the passed-in `open_data_folder`. Nothing around these slots catches an exception. The zoom item and the colour choices call `ExplorerController::zoom_to_filtered` and `colour_map_by`. Until now the controller wrapped its entries in a private `guarded` template that caught, logged "what failed:" and emitted `changed()`. That template is going away. The entries are being renamed to `on_zoom_to_filtered` and `on_colour_chosen`, and they now throw, emitting `changed()` through a scope guard. The main window's pane wiring moves to `guarded_connect`, which catches at the connection. So the menu wiring has to do the same, or these two controller calls lose the protection they had. The menu's own slots never had it.

I'll add a small local lambda, `item`, that calls `guarded_connect(action, &QAction::triggered, this, what, log_, step)`. Each item then reads as one line with a readable label such as "Export Communities as CSV" or "Find". The step has to be a callable, so the member slots become lambdas capturing `this`, and `open_data_folder` is moved in as before. Putting a try/catch inside each slot would scatter the same handler across the class. It would also miss the controller calls, which deliberately no longer catch. Quit stays a plain `connect` to `QMainWindow::close`. The `changed`/`dataReplaced` connections and the `update_actions` call also stay as they are. Each colour choice gets the label "map colour". The lowercase of the "zoom" and "map colour" labels is inconsistent with the others, but it only shows up in the log.

The Find dialog runs its own event loop, so an exception thrown while suggestions are computed as the user types would escape inside that loop rather than through the menu action. `FindDialog::choose` will take a function from typed text to `find_index_->suggest(typed)`, plus `log_`. That way the dialog can probably guard each lookup itself and keep running. Its own file needs the matching change. The index is still built lazily and reset on `dataReplaced`, so the lambda reads `find_index_` at call time.

Tests should pin down the following:
- A triggered menu action whose step throws produces exactly one log entry naming that item, and the window stays usable.
- A throwing zoom or colour step still leaves listeners notified through `changed()`, probably via the controller's scope guard. This still needs checking for those two entries.
- A Find suggestion lookup that throws is logged while the dialog stays open.
- The normal paths (export, report, find, colour checked state) behave as before.